The direct-dial account is built only from static functions. It reaches for the process-wide defaults, the global state and the installed call engine, and it keeps "has the engine been started" in a hidden file-level flag. Tests therefore have to install a global engine, inject a database and call a reset hook to forget the engine start, and one test's state can leak into the next. The account should be an object that is handed its HTTP client, settings, global state, engine and the once-per-process start record. Its behaviour stays the same, and a test can give it a world of its own.

Today DirectDialAccount is a set of statics. request() reads the phone through services::GlobalVar::loginUserKey(). send() only forwards to http.send with handlers the caller supplies. take and takeFailure write "DirectDial" through UserDefaults::standard(). configureEngine gets CallEngine::current() and uses an anonymous-namespace std::atomic g_engineStarted so that only the first complete account starts pjsua, with a later start when GlobalVar reports isPjsuaRestart(). The only way for tests to undo that flag is resetEngineStartForTesting. The tab tests probably pair it with ViewController::setDatabaseForTesting and a global engine install. That setup is the pain point.

I'll make the class hold references to platform::HttpClient, platform::UserDefaults and services::GlobalVar, a CallEngine by value, and a FirstEngineStart reference. FirstEngineStart is a small shared object that records whether the engine was started. It has to be a reference rather than a member, because "first complete account of the process" must hold across every DirectDialAccount instance. A per-instance bool would start pjsua again each time a screen builds a new account. storeDirectDial and configureEngine become private members that use settings_, engine_ and state_. request() becomes const and reads keys::LoginUserKey from the injected settings. send() becomes fetch(onAccount), which wires take and takeFailure itself, so callers only learn the SIP user when a complete account arrives. When take returns nothing, onAccount is not called. AnswerPictures gets the same treatment.

Callers such as ViewController now have to construct the account and own, or be given, a FirstEngineStart. The test's RecordingEngine returns its CallEngine table instead of installing it, and the test world gets its own FirstEngineStart. Tests should pin these down: the first accepted answer records server, account, observer and exactly one "start"; a second account started through the same FirstEngineStart does not start the engine again unless the restart flag is set; a refusal or failure writes "0" to the given settings.